The customer-credit update keeps the list of optionally updated columns in two separate places. One place builds the SQL text for the update. The other binds the parameter values. Both list the same forty or so fields, and both must agree exactly. When someone adds, removes or renames a column in only one of them, the statement either references a parameter that is never bound or binds one the SQL does not contain. That failure only shows up at run time. We want one authoritative list of these columns, shared by both, so they cannot drift apart.

Today `GetSQLUpdateZTCreCli` builds the SET clause through three small lambdas, `numero`, `texto` and `data`. Each one forwards to `coluna` with a condition: greater than zero for numbers, non-empty for strings, and `Value() > 0` for dates. Separately, `UpdateZTCreCli` defines lambdas with the same names that call `ParamByName` on the query. For dates, for example, it sets the value only when `Value() > 0`. After the lambdas, both functions repeat the same long sequence of calls, field by field, from `NUMNOTA` through `PRESTORIG`. Only the lambdas differ between the two. The list itself is copied.

That copy is the real problem. The two sides are coupled by parameter name and by the "is this field set" rule. Nothing enforces that coupling except a reviewer noticing both edits. Adding a column means touching two files in lockstep.

I want a single function that walks the record and calls back with value and column name for each field. Each call site keeps its own three lambdas and hands them in. The SQL side decides whether to emit the column, and the query side decides whether to bind it. I prefer this over a table of member pointers with a type tag. The fields have three different types, and callables let each caller keep its own predicate and setter without a variant or a switch. The shared function has to be generic over the callables, since each site's lambdas are distinct types. It belongs in a header that both translation units include.

`CODPLPAG` stays outside the shared list in both places. The binder uses `SetAsInteger` for it rather than whatever `numero` does, which probably sets a float. Folding it in would change the bound type. The trailing `WHERE CODIGO = :CODIGO` and the binding of `CODIGO` are also untouched. The order of calls inside the shared function should match the current order, so the generated SQL text stays identical. The comma handling inside `coluna` probably depends only on call sequence, so keeping the order avoids surprises. I still need to check that the numeric and text binder lambdas use exactly the same conditions as the SQL side. The shared list removes duplicated names, not duplicated predicates.

A test should build a `TCreditoCliente` with a mix of populated and empty fields: zero numbers, empty strings, zero dates, and some set values. It should then assert that the parameter names in the generated SQL match exactly the parameters bound on the query. It should also compare the SQL text against the pre-change output for a fully populated record and for a record with everything unset, to confirm nothing shifted.